When a scroll bar or other scrolling control sits inside a group box or picture box, its scroll requests stop at that box and never reach the window's event procedure. The window should hear these requests the way it already hears the commands of controls inside boxes.

Right now OnScroll handles group boxes and picture boxes the same way as window kinds. It calls EventThenDefault and stops there. A scroll bar sends WM_HSCROLL or WM_VSCROLL to its parent, and inside a box that parent is the box. So the window's event procedure never sees the request, while commands from the same controls do reach it. The fix is to split out the container kinds. If the message carries a control handle in LParam, the box first offers it to its own event procedure through CallEventProcedure. If that procedure returns nonzero, or the box was destroyed meanwhile, that result stands. Otherwise the message goes on to GetParent of the box with the same code, WParam and LParam. A zero LParam means the box's own scroll bars, and those keep the old EventThenDefault path.

A test should put a horizontal scroll bar in a group box and a vertical one in a picture box. It should drive each with its own arrow-key handling, then check that the window's recorder hears WM_HSCROLL and WM_VSCROLL with the window as target, the control as LParam, and SB_LINEDOWN for the right arrow.